While the editor waits for the synthesizer's answer to a program request, ordinary user actions can make it drop that answer. Examples are changing a waveform, a tempo-sync switch or the timbre selection, closing a settings or about window, or toggling a lock. The request then times out instead of going on to ask for the globals. A waiting request should keep waiting through anything the user does in the editor. Only a value that really came from the hardware should end the wait.

Today OnParamChange2 clears midiMessageManager->patchRequested when it returns, through its Leave guard. That is right when the hardware side calls it for a value the hardware sent. But the user's own dispatch reaches the same code. OnParamChange calls redrawTimbrePage for kOsc1Waveform, kDelayFxTempoSync, kAmpGateSw, the sequencer knobs and the link state, and calls OnParamChange2(kQuickTab) for a timbre switch. soundZoneReaction does the same for both sides. So a user tweak during a request ends the wait, and ProcessSysEx then refuses the dump because its n >= 290 && patchRequested test fails.

I don't want to split OnParamChange2 or duplicate the tab logic. Instead I'll mark the call as the user's. I'll add a userTabChange flag, guarded by mMutex, and a helper quickTabForUser(layoutOnly). The helper sets the flag around either redrawTimbrePage or OnParamChange2(kQuickTab) and restores the outer value, so nesting works. Leave then skips the clearing while the flag is set. soundZoneReaction serves both sides, so its redraw for the user goes through the helper. The hardware path relies on OnParamChange2 itself ending the wait, and I'll say so in the comments.

The processing-indicator flash after page and lock changes also disturbs a running transfer job; that indicator belongs to the job. So flashProcessingIndicator will do nothing while kTransferThread runs. In ProcessSysEx, the deferred tab redraw should only run if the message was processed or no program was awaited, so that an unused message leaves the request its answer. A test should feed a program answer after such user actions and expect the 0x0E globals request to follow.